In BINARY mode the converter still does work that only TEXT output needs. Each section's attribute text is built although BINARY writes bare words with no comment lines. The text staging area for word formatting sits in the stack frame that both encodings enter. BINARY runs should skip all TEXT-only work and keep their stack small, and the output of either encoding must not change.

In `convert_sections` I call `classify_section` for every kept section, passing ".cinit" or the section's own name, whatever the encoding. The result, `attrib`, only feeds the TEXT comment lines. I can decide `cinit` and skip non-.cinit copy-data sections first. Then I choose the record name once, start `attrib` empty, and fill it only when `rs.binary_mode` is false. That also merges the two separate `classify_section` calls into one. Simply moving the call inside the TEXT branches would keep it duplicated. It would also split the rule that the text depends only on flags and record name. I still need to confirm that `expand_cinit` and the record writers read `attrib` only on the TEXT path, so an empty string is harmless in BINARY.

The other half sits in the record writer. `write_words` holds the `kWordsPerChunk * kMaxTextPerWord` buffer in its frame and handles BINARY by returning early from it. I plan to do the raw `out_write` in `write_record` and rename the helper to `write_text_words`, which then only the TEXT path calls. Tests should check that BINARY and TEXT output stay byte-identical for ordinary sections, .cinit tables, and skipped copy-data sections.